When a pupil closes an exercise and looks at the progress window, the only button is "Chiudi". Teachers need the pupils' results, so the window should also let the pupil save their progress to a file carrying their name and class. The teacher can then gather those files into a class-wide results view in the editor. Today nothing in the progress window can be extended, so results never leave the pupil's machine.

Today ProgressWindow places a single "Chiudi" button straight into grid cell (2, 1), aligned right, and showProgress builds the window and runs exec() with no way for the caller to touch it. The history module should not depend on the results code that knows how to save files. So I want an extension point, not a hard-wired save button. I'll give the buttons their own QHBoxLayout spanning both grid columns, with a leading stretch so Chiudi stays on the right. I'll name the layout "pulsanti" and the close button "chiudi" so outside code and tests can find them with findChild. An overload of showProgress takes a std::function that receives the window before exec(). The old two-argument form forwards with an empty function, and the call is guarded so an empty callback is simply skipped.

The exercise program then passes a lambda that calls results::addSaveButton with the history path and the pupil's name and class. The demo main adds the button directly on a window it builds itself. The editor gains a "Classe" menu for the teacher's side. A test should pin down that the "pulsanti" layout exists and still contains "chiudi", and that the extension callback runs before the dialog is shown. It should also check that the two-argument call still works unchanged. The resize logic stays as it is.